The per-frame bench digest (QZ09_BENCH_DIGEST) records each sound effect the game asks for, but not the effects the sound flush actually starts. Two builds can ask for the same effects yet start different ones, in a different order, or a frame later, and still write identical digest files. The digest should also cover the effects that start, and when.

Today SoundWatch::Effect hashes each requested effect id under the "effect" record kind, and music requests go under their own record kind. What the flush does with those requests never reaches the digest: it may drop an effect from the queue, reorder effects, or start them a frame later. That is exactly the kind of change a comparison between builds should catch. I'm adding a third record kind for started effects with its own running counter, so starts are kept apart from requests. Folding starts into the "effect" record instead would let "asked for 21 and 30" look the same as "started 21 and 30". Where the observer's started callback gets wired to EffectStarted still needs checking.

The comment at the top of this file, which describes what the digest file holds, has to say "every sound effect asked for and started". The tests should pin down several cases. A different started id, a swapped order, one start fewer, a start a frame later, and a request in place of a start must each change the digest. Running the same steps again must give the same digest.